The control-file writer has round-trip tests only for the branches that the example fixtures happen to use. Several branches of the phase profile block are never exercised: size model 16, size model 15, strain model 9, and additional strain (Str = 1) without generalised size. A mistake in the reading or writing of those lines would go unnoticed. I want each of these branches written out and read back to the same store, in both comment layouts, and the rewritten text to match the first write.

Today every ControlFileWriter test starts from a fixture file. So only the size and strain models those files carry are ever written and parsed again. The profile block has more branches than that. Size model 16 uses slots 51 through 57 and puts Y66+ alone on its two lines. Size model 15 uses slots 51 through 59. Strain model 9 carries five strain parameters in slots 21 through 25. Str = 1 switches to an additional-strain layout that covers slots 18 through 27. None of these has any coverage. Writing new fixture files for each would be heavy, and I can't be sure of what real files look like for every model.

So I'll read the pbso4x example afresh for each case and layout and then mutate phase 0 in place. Each case sets the model number and fills the relevant slots with distinct, easily told-apart values that are exact in float, such as multiples of 0.125, 0.25 and 0.5. That way a value that lands in the wrong slot shows up. In the Str case I zero slots 28 and 29, probably because that branch has no generalised size, so anything left in those slots would not survive a round trip. Each case runs under both values of commentFlag. The two layouts write different text, and the reader must cope with both. The flag is set again on the second store because it is a writer choice, not something read back.

The test needs to pin down three things. The rewritten file must parse. ExpectSameStore must find the two stores equal. A second write must give byte-identical text. Separately, the header comment of the line-description file still says the phase header, symmetry and constraint lines go in the reader's own sequence. That no longer holds, since the reader and the writer both walk the visiting functions, so that sentence should go.